The pop-up menus of the desktop buttons and the tray always show their ledger submenus (the months, group 1, group 2). The settings "DatabazeMesic", "DatabazeUzv" and "DatabazeUzv2" should decide whether each submenu appears. A switched-off group's submenu should stay hidden, as it is elsewhere.

Today CommandMenuPopup casts Sender to TPopupMenu and only calls CopyGroupCaptions on its items. CopyGroupCaptions renames group items and renames a submenu that holds one group's ledgers. Nothing reads the user's settings, so submenus for groups the user has turned off still show. I want a second pass over the popup's items that finds each submenu holding only one group's ledgers and sets its visibility from the matching key. To keep that pass testable and free of INISet, I pass the lookup in as a callback. The form supplies a lambda over INISet->ReadBool.

The "one group only" test is needed both here and in CopyGroupCaptions, so I pull it into a shared helper. That helper also counts group 0, the months, which the caption code skips. Separator lines are ignored. A submenu that mixes groups, or holds charts or other families, is left alone. The handler now returns early when Sender is not a popup. The test sets "DatabazeMesic" false and "DatabazeUzv2" true. It checks that the months submenu is hidden, that group 2's submenu shows, and that the charts submenu stays visible.